Enabling Paste currently asks the clipboard whether it holds the project format at every UI update. On X11 that means waiting on the clipboard's owner at every idle. Paste should follow clipboard ownership changes without querying the owner during command updates. Copying from our own app must enable Paste at once.

Today CChildView::IsEnabled answers kPasteRows with m_doc.CanPaste(). That probably reads the clipboard's formats each time, and under X this is a round trip to whichever client owns the selection, repeated at every idle. I want the child view to own a clipboard watch built with CTerrionDoc::kClipboardFormat. IsEnabled should read its cached HoldsFormat flag. The watch learns about changes of owner through events, but when we write the clipboard ourselves that news may arrive late. So CAppDocumentUi::WriteClipboard should tell the watch right after a successful CWxClipboard::Write by calling NoteWritten. A failed write should still return false and notify nothing.

The document UI lives in the frame, and the child view that owns the watch may be destroyed first. For that reason I hold the watch as a wxWeakRef and not as a raw pointer. CMainFrame connects the two after it creates the child view. Tests should check two things. First, after another X client takes ownership with or without our format, Paste follows. Second, repeated UI updates and idle passes send no requests to that owner. The existing test also changes: after Clear, Paste goes false only once the owner-change event arrives, so it has to pump events until then.